On a SQLite logon, the history records that a schema keeps of its changes say nothing about who made them. Other back ends name the operating-system user and the program, but here the who is left empty. Where the schema records history, each record of this session's writes should name this process's user and program. Other clients' records must never be attributed to this session. Repeated writes should also stop paying to compile the same statements again and again.

Right now open() checks only that the file is a database, using a bare count over sqlite_schema. Every write then goes through prepare(), which calls sqlite3_prepare_v2 and attaches missing schemas on demand. Nothing fills in who wrote a history row, so when a record lands in EQVHIST its CUSUAHIST and CAPLIHIST stay null. I can make the logon check count the EQVHIST table and, only when it exists, create a TEMP trigger on main.EQVHIST. A TEMP trigger belongs to this connection alone, so rows that other clients insert are never attributed to this session. It fires only WHEN NEW.CUSUAHIST IS NULL, which leaves a who already filled in alone and plays along with the schema's own triggers. SQLite cannot bind parameters inside trigger DDL, so the user and program names from ClientIdentity have to go in as quoted literals, with single quotes doubled.

Adding the trigger makes each write do more work, and a program's writes repeat a handful of texts. So I want execute() to keep its compiled statements. To do that I split compile(text, flags) out of prepare and move it to sqlite3_prepare_v3, so that kept statements can pass SQLITE_PREPARE_PERSISTENT. I also add a kept_ hash with a bound of 64 that drops the whole set when it fills. bind() must take a raw sqlite3_stmt*, and the destructor must finalize the kept statements before sqlite3_close_v2 runs. Tests should check that a history row written through this connection names the user and program, that a row given its who beforehand keeps it, and that repeated executes still rebind correctly.